When emptying a folder tree, a file whose deletion fails is counted as deleted whenever a plain existence check cannot see it. The same weak check decides whether a folder that will not go is reported as left. A failed lookup is not proof that something is gone, so the uninstall can claim a clean removal while files remain. Only an actual listing should prove removal.

In DeleteContents, a failed DeleteFileEvenReadOnly falls back to !Exists(path). A lookup that fails for any reason, such as access denied, an odd name or a broken path, then counts as a deletion. The folder case is the same: when RemoveDirectoryW fails and nothing else was named, the folder is pushed onto walk.left only if Exists(folder) says so. Both spots treat "could not see it" as "it is gone". The uninstaller's list code already has a stricter rule in ListedAt: a name is gone only if its parent folder's listing lacks it, or if that folder is itself shown absent or a file. A folder that cannot be listed proves nothing. I am moving that rule into a shared ListingShowsGone so both files use one proof and the rule does not drift.

Folder-tree entries can be files or folders, so I call it with ListedAs::kEntry. For the folder itself I pass the path without its trailing backslash, because a listing is looked up by name. DeletePath and DeleteListedItems have to follow the same rule. A test should cover a failed delete whose path cannot be queried: it must land in walk.left. An unlistable parent must also count as left, and a truly absent entry must still count as deleted.